A queued conversion task has to have its input and output files open before it is queued. A long batch therefore opens every file up front, and a task stopped before it starts still leaves its output files behind. Tasks should be able to open their files only when they actually begin, and write nothing if they are stopped first.

Today StartConvert refuses to start unless outputFiles_ and inputFiles_ are already filled. If either is empty it cleans up, records "At least one output file must be specified" or the input equivalent, and delivers the end. RunTask then goes straight to Transcode. Nothing lets a task defer opening. So I'm adding a public OpenFilesOnStart callback that RunTask calls first, on the task's own thread. I'm also moving the emptiness test into MissingFiles so the start path and the deferred path report the same text. StartConvert skips the check when the callback is set, and RunTask runs it once the opener returns.

The opener runs inside guarded, so a throw becomes the recorded failure. Cleanup and DeliverEnd still run afterwards as before. If stopRequested_ is already set, the opener is never called and no file is created. If a stop arrives while opening, Transcode is skipped but codecs are still closed.

I move the callback out of the member before calling it, so it runs at most once. The list side probably needs plan entries that build the engine at start. Tests should pin down these cases: stop before start creates no file; an opener that leaves no output fails with the missing-output message; a throwing opener reports its own reason; an ordinary task behaves as before.